The direct-send path for bags keeps reusing its cached route-code resolution when the code tables are emptied and refilled to the same sizes, e.g. by a later run. It then writes stale network and edition codes. After any change to a table, it should resolve the codes again.

Today EnvoieEnregistrementSacDirect caches the last resolution. The cache key is the route index, the four code widths, and the entry counts that Nombre() returns for M_ilot, M_igroupe and M_iedition. That key rests on an assumption the comment states: tables only grow, and entries never change. Vide() breaks it. It clears the entries and resets nombre_ to 0. A refill to the same counts then leaves the key unchanged, so the old codes come out again. Comparing contents would cost more than the cache saves.

So I want a counter in TableCodes, bumped by both Vide() and Ajoute(), and exposed as Version(). It is a std::uint64_t, so it never wraps in practice. The cache struct in the header stores these versions in place of the counts, and the "tables only grow" line goes from the comment. The test should refill all three tables to the same sizes with different codes, then check that Direct returns the new codes.